The match tests keep the joining player behind a heap pointer with a `white()` accessor, while the host is a plain member. The two players are reached in two different ways, and the extra parentheses clutter every check. The board helper `stones()` now returns the stones' positions instead of a count, so the checks here that compare it with 0 need to say "no stones" in the new terms. Both players should be reachable the same way, and the checks that a board was cleared should read plainly and pin down what they mean.

In the `Match` fixture, `black` is a `TestPlayer` member built on the shared `port`. White is a `std::unique_ptr<TestPlayer> joiner`, created in the constructor only after `black.hostAs(...)` has run, and reached through `white()`. Every helper has to say `white()` while it says plain `black`: `linked`, `opens`, `move`, `wins` and `records`, and the test bodies too. The `{&black, &white()}` loop in `records` and the ternaries that pick "the other side" mix the two forms.

I see nothing in the fixture that needs the deferred creation. Both players take the same `port` at construction and only start a link when `hostAs` or `joinAs` is called. So I make white a plain member next to black, `TestPlayer black{port}, white{port};`, and keep the constructor body in the same order: host as black first, then join as white. Probably constructing a `TestPlayer` only opens its window and logon dialog and makes no connection, but I still need to check that in the support code. If construction already connected, building white before black hosts would change what the test exercises. Member order still works: `port` is declared first, so `freePort()` runs before either player uses it. Destruction stays reverse: white goes before black, as `joiner` did, since it is declared after `black`.

A plain member is better than keeping the pointer and only shortening the accessor. The pointer never held anything optional: it is always set by the end of the constructor and never reset. Reconnecting in the last test calls `match.white.joinAs(...)` on the same object, as before. Both players keep one port across reconnects, as the comment says, so I never need a fresh white.

The other part is `stones()`. It now gives the positions of the stones on a board rather than a count; the raw-peer tests compare it with a `QList<QPoint>`. Here the only use is to check that a new game cleared both boards. I turn `QTRY_COMPARE(match.black.stones(), 0)` into `QTRY_VERIFY(match.black.stones().isEmpty())`, and the two `QCOMPARE(..., 0)` checks on white into `QVERIFY(...isEmpty())`. The retrying form stays on the first check, because black's board clears only when white's request arrives. The later ones run after that has settled, or after `opens` has waited.

What the tests pin down stays the same. A new game asked for by white before any game is decided clears both boards, black opens, and the two board images are equal. After one decided game white opens whoever asks, and after two black opens again. The records read the same on both sides. Chat shows on both sides, and a dropped link disables white's window, leaves black's board unclickable, and allows a clean relink with reset records. I don't want to weaken any of it. `isEmpty()` is as strict as a count of zero, and `opens` still checks that exactly one board takes clicks.

Outside this file, the support header has to provide the new `stones()`, and any other test that compared it with a number has to change too. The raw-peer and link tests are being reworked at the same time. Before I finish I grep for `white()` and for `stones()` compared with an integer, so no stale use is left to break the build.